The morvilo-cli tool can evaluate, plot, export and format G-code programs, but it has no way to send a program to a machine. Users have to switch to a separate tool to stream a program to a controller over a serial port. The CLI should offer a `send` command that transmits a program over a serial device given with `--port`, with options for the line settings.

Today RunCli dispatches on the first argument. It hands eval, plot, dxf and format to their Run* functions. Anything else prints "unknown command" followed by kCommandsUsage and returns kUsage, so `send` falls into that branch. The header declaring the command entry points has RunEval, RunPlot, RunDxf and RunFormat with one shared signature. I add RunSend to that header with the same arguments, out and err parameters, and dispatch "send" to it just like the others. That keeps the dispatcher a flat if-chain rather than adding a table or a special case.

The usage text also needs a `send PROGRAM --port DEVICE [line settings]` line so the top-level help lists it. Its own options belong to `morvilo-cli send --help`. RunSend's implementation and the serial handling live elsewhere and still need writing. A test should check that `send` no longer gives the unknown-command error, that the top-level usage mentions send, and that the existing commands still dispatch.